The backup and restore tests repeat the same dialog setup in test after test. Every restore test scripts the same run of questions: the "are you sure" confirmation, the folder choice, and, when both an archive and an unpacked folder are present, the question of which one to restore. Several tests also build a partial-text message match by hand, field by field. The repetition buries what each test actually checks. When a prompt changes, every copy has to be edited. The tests should read as their intent and keep their current expectations exactly.

In the backup command tests, each restore case spells out the same prelude before the part it really cares about. First comes `expectExactMessage(MsgType::Confirmation, S(64635), Yes)`. Then comes `expectFolder(64631, folder)`. Then, usually, comes `expectExactMessage(MsgType::Confirmation, S(64632), answer)`, which asks whether to take the archive or the folder. This run appears in the case that lets the user pick a layout, the menu restore that restarts the program, the restore that is refused while another computer has the data open, and the repair path. The repair path buries it among backup and repair prompts. There is also a recurring pattern of building a `BoxMatch` by hand: set `type`, set `contains`, then call `dialogs().expectMessage(match, Ok)`. The failed-backup test does this for an Error box, the restart test for an Information box, and the refused-restore test for another Error box. The fixture already has a `backUp` helper for the backup side, so a restore counterpart fits naturally next to it.

The restore sequence has one real variation. In the test where the restore fails after closing, only the sure-question and the folder prompt are expected. The archive-or-folder question does not come at all, probably because only one layout is present in that folder. So a helper taking a folder and a plain `Button` would not cover every case. I'll make the third argument a `std::optional<Button>`. `std::nullopt` means the question is not expected, and a value means it is answered with that button. This keeps each test's expectations identical to today's. The header needs `<optional>`.

One alternative is a bool "hasArchive" plus a separate answer parameter. That splits one idea into two arguments that have to agree, so the optional is cleaner. Another alternative is to fold the final success or error message into the restore helper. I won't do that. The endings differ too much: `restoreDone()` as an exact or a partial match, "neu gestartet", the refusal text, or `S(64633, …)`. Keeping the helper to the questions "up to the work" leaves each test's distinctive outcome visible in the test body.

For the partial-match boxes, a small `expectBoxWith(type, part)` wraps the three-step `BoxMatch` setup and always answers `Ok`. Every hand-built match today answers `Ok`, so nothing is lost. I won't use it for the exact matches or for calls that already use the `expectMessage(type, text)` overload. Those already read fine and may match differently.

Order matters, because the dialog stub probably consumes expectations in sequence. The helper registers exactly the same calls in the same order as the inlined code. In the repair test it comes after the `S(64688)` confirmation, just as the inlined lines did. In the layout-choice loop, `answer` converts implicitly into the optional, so `SCOPED_TRACE` and the rest of the loop stay untouched. No production code changes. Other test files are getting the same treatment in parallel, such as the shared stock-rights table, but they do not touch this fixture.

Since this is a pure refactoring of tests, the check is that every case still passes with unchanged assertions. The missing-archive-question case should still fail if the 64632 prompt ever appeared unexpectedly. The menu restart should still require `sys::restartRequested()`. The refused restore should still leave `tblBuch` active with zero copies. Each test should keep its exact prompt order, so any regression in the restore dialog flow still shows up.